The player's preview should sound like the export. Today it plays edited sound at the source's own pace, so a speed edit is not heard. The audio fades are placed as if samples started at zero. The background track is placed from the range start rather than from where playback actually begins. The background sound should also be usable outside the exporter's range source, so the player can mix it in too. The decoding and looping behaviour must stay exactly as it is today: the file repeats when asked and the background input closes at its end.

Right now `BackgroundReader` and its two helpers, `openDecoder` and `openInput`, live in this file. `BackgroundReader` is a class at file scope, and the helpers sit inside the anonymous namespace next to `kBackgroundLead_us`. `BackgroundReader` opens its own demuxer through `openSource` with an interrupt callback built from `InterruptFlags`, picks the best audio stream, and opens a decoder on every core (`thread_count = 0`). `feed` pushes one decoded frame at a time into a buffersrc, stamping pts as a running sample count. Only this file can reach any of it, and the helpers have internal linkage.

The player work needs the background decoded on the player side as well. Elsewhere, the filter graph now places the background from `previewAt_us` when `plan.preview` is set. The player probably has to feed that background input itself. Copying the class would mean two loop-and-drain implementations drifting apart, so I am moving `BackgroundReader`, and the helpers it depends on, into their own header with an implementation unit. This file then includes that header. It is a pure relocation: the class body and the helper bodies keep their logic. That rules out rewriting the reader around the player's clock, which would tie it to one caller.

`RangeSource` in this file probably still calls `openDecoder` and `openInput` for the main input. Once those leave the anonymous namespace, they must be declared in the new header with external linkage. That needs a check against every call site here, and against any other file that defined its own static copy, to avoid duplicate symbols. The new header must include, or forward-declare, what the class uses: `InterruptFlags`, `InterruptCheck`, `OpenedSource`, `CodecContextPtr`, `PacketPtr`, `FramePtr`, `AudioSourceDesc`, `makePacket`, `logLine`, `ffmpegError`, `interruptFlagsCallback`, and the libav headers for buffersrc and channel layouts. Some of these may currently reach the class only through this file's includes or its extern "C" block, so the header has to stand alone. `kBackgroundLead_us` stays here, because the lead is this source's scheduling decision and not the reader's.

The edge cases all belong to `feed`, and they must survive the move unchanged:
- Looping on `AVERROR_EOF` happens only when repeat is on, at least one frame was ever decoded (`m_gotFrame`), and the seek to zero succeeds. Otherwise a file that never yields a frame would keep seeking back to zero until the 4096 attempts run out.
- After a read failure the decoder is drained, and a second miss while draining closes the input.
- The loop gives up after 4096 attempts and closes the input.
- `close` is idempotent through `m_ended`, and it only logs at debug level when the graph refuses the end mark.
- `fed_us` returns 0 when the sample rate is not positive.

Pts keeps counting across loops because `m_samples` is never reset on a seek. The player will depend on that continuity too.

Nothing else in this file changes, apart from dropping the now-stray blank line. `RangeSource`'s constructor and its use of the reader stay as they are. The build files need the new source added.

A test should pin the behaviour that must not move. A short background file with repeat on should give strictly increasing, contiguous pts across at least one wrap. With repeat off, the input should close exactly once at the end of the file. A file with no audio stream should fail `open` with the "has no sound" message. An exporter run with a background should produce the same output as before the move. It would also be worth a test that the header compiles on its own.